The test broker writes its own ACL from a string held in the test code, while the README and the package document and install a separate example ACL file. Nothing checks that the two agree, so the shipped ACL can drift from what the tests exercise. The network tests should run against the project's real example ACL, so that a missing right in the file shows up as a failing test.

Today the Broker constructor writes kAcl, a hand-kept string, into the test directory's "acl" file. It gives the bridge readwrite on radioline/# and homeassistant/#. The admin gets write on radioline/+/+/request, read on radioline/#, and readwrite on homeassistant/#. It also has per-user patterns for requests, replies and responses, and patterns for status and state. This is a copy of the rules the README describes. A copy is a second source of truth that can silently diverge from the file users actually install. The bridge now logs broker refusals caused by a missing ACL right, which makes it even more important that the tests use the real rules. So instead of keeping the string in sync, I copy the example file into place with std::filesystem::copy_file, which needs <filesystem>.

The file's location should come from the build system as a RADIOLINE_EXAMPLES_DIR definition. That definition probably still has to be added to the test target. I keep kExampleAcl as a std::string built from it. copy_file throws if the source is missing or the target already exists. That is fine here, because each Broker gets a fresh directory. The kit's header comments should say "the example ACL" rather than "the README's ACL". The existing tests of user rights (admin, alice, bob) then pin down the example file itself. If someone drops a rule from it, those tests should fail.